When scripts are named one by one, their encoding check runs as a separate whole-file pass on another thread while analysis reads the lines. That walks every byte a second time and adds coordination work. I want the check done as part of reading each file, with the same error and warning messages as today.

Right now runReadingPages hands analysis::analyze a lambda. When run.gameFolder is empty, that lambda calls encodingMessages on the raw files, and readLines runs it beside readFiles through nscr::runSideBySide. So input::validate scans every file in full, separately from the line reader, which is already walking those same bytes in pieces. My plan is to replace the callback with a plain bool, checkEncodings, that is true only when there is no game folder. Each piece validates its own slice while it is read. Because a piece starts at a line start, I shift the reported offset by piece.begin and the line by piece.firstLine.

The parts merge, and afterwards I keep the first bad spot per file in Model::badBytes. Since the pieces are in order, the earliest one wins. encodingMessages then reads model.files and model.badBytes in step, so both this caller and runCheckCommand change in the same way. The output order of messages is unchanged: they are printed before findings. A test should put a bad byte in a later piece of a file large enough to be split, and check that the reported line and column match what a whole-file validate gives.